Several ordinary SQL Server queries either fail or give wrong answers through the translator. Adding or subtracting a number to or from a datetime should shift it by that many days, fractions included. LIKE on char or varchar values should ignore trailing blanks, while nchar and nvarchar keep them. ROW_NUMBER(), RANK() and DENSE_RANK() with an OVER clause should work, and leaving out OVER or its ORDER BY should raise SQL Server's own errors. TOP n WITH TIES should return the rows tied with the last one, and without ORDER BY it should give error 1062. Existing applications rely on all of this.

In `additive()` today, `+` only does numeric addition when both sides are `Kind::Number`. Other combinations go to the text or bitwise paths, so `dt + 1` never gives a datetime. I'm adding a small helper, `datetimeDays`, that both the `+` and `-` branches try first. It handles datetime+number, number+datetime and datetime−number, and deliberately leaves number−datetime alone because that case isn't day arithmetic. The helper emits `tsql_datetime_add_days(dt, n)`, negating n when subtracting. The result is `Kind::DateTime` with a `datetime` SqlType, and it carries the aggregate flag from either side. That SQL function has to exist in the function layer and raise the overflow error there; I still need to check that it does. Tests should cover 1.5 days, the commuted form, and subtraction.

The LIKE predicate currently compares `l.sql` as it is. SQL Server ignores trailing blanks of non-Unicode values in LIKE but not of Unicode ones. So I wrap the left side in `rtrim(..., ' ')` only when `l.type` is a character type and not Unicode. When there is no type information I leave the value alone rather than guess. A test should show a char column holding 'abc  ' matching 'abc', and an nchar column not matching.

For the ranking functions I register ROW_NUMBER, RANK and DENSE_RANK with `kOwnSyntax` so they can parse their own empty parentheses and the OVER clause. The new `rankingFunction` reads an optional PARTITION BY list and a required ORDER BY with ASC/DESC, then rebuilds it as SQLite window syntax. A missing OVER throws `functionNeedsOver` (10753), and an OVER without ORDER BY throws `functionNeedsOrderedOver` (4112). Any other function call followed by OVER, such as an aggregate with a window, would otherwise cause a confusing parse error at the OVER word. In `primary()` I report those as not implemented instead.

TOP WITH TIES is the hardest piece. SQLite's LIMIT cannot express ties, but LIMIT accepts a scalar subquery. `selectCore` now gets a `withTies` out-parameter and consumes WITH TIES after TOP. In `selectBody` I keep the core SQL from before ORDER BY and compute the limit as the count of rows whose `rank() OVER (ORDER BY ...)` is no greater than n. Because ranks at or below n form a prefix of the ordering, that count is exactly the number of rows to return. The window is added at the front of the select list, after DISTINCT if there is one. I'm not certain that DISTINCT combined with a window on the undeduplicated rows always ranks the way SQL Server does, so that needs a look and a test. WITH TIES without ORDER BY gives 1062, and WITH TIES over a UNION is reported as not implemented.

One subtlety is that the outer ORDER BY may name a select-list alias, and the window inside the select list cannot see that alias. So `selectCore` records each aliased item's expression in `selectAliases_`. `selectBody` moves that list out right after the first core, before any UNION branch overwrites it. It then builds a second order list, `rankOrder`, where a bare column reference matching an alias case-insensitively is replaced by the aliased expression. The plain ORDER BY still uses the alias. The header needs the new signatures and the member.

Tests should pin down several cases: TOP 2 WITH TIES with three rows tied for second place returns four rows; ordering by an alias works; DESC is respected; the 1062, 10753 and 4112 messages come through; and PARTITION BY resets ROW_NUMBER.